A floating number in a log that is written non-zero but lies below the smallest float, such as 1e-50, silently reads as 0. For B in the full pattern, that turns the sample into a missed deadline with no warning. The reader should warn whenever this happens.

Today real_by_rules, the character-by-character reader, gives notes for exponent marks without digits and for hexadecimal values. It says nothing when the C conversion underflows a number that has significant digits down to 0. I want a new Change, ReadsAsZero, noted in the same chain as the others. It comes after them, so a value already noted for another reason gets only that note. The condition is that field is 0 while number.count is above 0, meaning at least one significant digit was counted. That keeps "0", "0.000" and "-0" from being flagged.

The window and the batches convert through the fast conversion and never call this function. So rather than add checks there, I state as a static_assert that 1 / kPowersOfTen[kFastPowerLimit] stays above the smallest normal float. Every number written non-zero that could read as 0 must then fall back to the rules. The report side needs a new Kind and a message, which can mention the missed deadline for B in the full pattern. Tests should pin down that a tiny value warns on every route, and that zeros written as zero do not.